The updater's https download carries on even when one of its settings does not take. The time-outs, the refusal to follow redirects and the switching-off of cookies and user credentials are all applied without checking whether they succeeded. Nothing asks for a minimum TLS version either, so the connection gets whatever the system allows. I want every download to use TLS 1.2 or later, including on systems that do not know TLS 1.3. If any of these settings cannot be applied, the download should stop and log a clear reason. It should never quietly run with weaker settings.

Today `HttpsGet` opens a WinHTTP session and calls `WinHttpSetTimeouts` without looking at the result. Once the request exists, it sets `WINHTTP_OPTION_REDIRECT_POLICY` to never and `WINHTTP_OPTION_DISABLE_FEATURE` to cookies plus authentication. Both go through `WinHttpSetOption`, and both return values are dropped. No call sets `WINHTTP_OPTION_SECURE_PROTOCOLS`, so the protocol versions are whatever the system default is. The header comment promises no redirects and system certificate checks, but nothing in the code makes a failed setting visible. The function just goes on to `WinHttpSendRequest`.

Each of these settings is a guard the caller relies on, so each has to be checked, and a miss has to end the download through `Failure` with its own message. The existing `Failure("no request")` style is the natural place for that. The messages should say which setting did not take, so the updater's log line is useful. Every DWORD option repeats the same local-variable-plus-sizeof call, so I'll write a small helper that takes the value and returns a bool, comparing against `FALSE` because the API returns a BOOL. That keeps the guarded calls short enough to read as conditions.

For the protocol floor, the obvious single call would set TLS 1.2 and TLS 1.3 together. Older Windows versions that predate TLS 1.3 probably reject a flag they do not know, and that would end every download on those machines. So I'll ask for 1.2 together with 1.3 first, and fall back to 1.2 alone only if that call fails. A download fails only when neither call succeeds. I'll set this on the session handle, before the connection and the request are created, so the request inherits it. This is an extra condition on top of the system's certificate checks, not a replacement for them. The header comment's summary should gain "TLS 1.2 or later" to match.

There is a knock-on effect in the caller. The check now records the day only after the feed has actually been read, or when the feed address is refused. A settings failure on the feed request therefore looks like "offline": it is logged, and the day's check stays due, so a later start or the next scheduled check tries again. That seems right, because nothing was fetched. Whether retrying on a machine that can never apply these settings produces one log line per attempt is probably acceptable, but it still needs a look.

Tests should pin down the following, probably with a stubbed function table in place of the real WinHTTP:
- A false return from `WinHttpSetTimeouts` ends the download with the time-out message.
- Failures of the redirect option and of the disable-feature option each produce their own message.
- A first secure-protocols call that fails and a second that succeeds lets the request go ahead with TLS 1.2 alone.
- Both secure-protocols calls failing yields the TLS message.
- When any of these fail, `WinHttpSendRequest` is never reached.